Pasting a layer does not signal a change the way other edits do, so whatever depends on that notice, probably the redraw and the paste menu's state, can fall out of step. Paste should always signal a change, except when the picture is refused for memory.

Today pasteLayer returns at once when hasClipboard is false. Otherwise it checks PES_PictureFitsDesign, shows the memory error and returns if the picture does not fit, and else runs a PasteCommand. None of these paths calls flagChange, so anything that listens for that signal is not told about the paste. What flagChange updates still needs a look, but it is probably the display and menu state.

I will fold the hasClipboard test into both the fit check and the command call, then call flagChange at the end. That way the empty-clipboard case also reaches the signal instead of leaving early. The refused-picture path keeps its early return with no signal, because nothing was recorded. A test should check three things: flagChange fires after a real paste, it fires with an empty clipboard, and it does not fire after the memory error.